The play command exits with the usage-error status on any failure to open live playback, whatever the cause. Its exit status should instead reflect what actually went wrong, consistent with the other commands, so scripts can tell a usage mistake from a damaged image or an output problem.

Right now runPlay checks the result of setting up live playback. If that fails, it prints the message to stderr, adding a --soundfont hint when no SoundFont was named, and then returns kExitUsage unconditionally. The same hard-coded pattern runs through build, render, scan, verify, lyrics, the ISO writer and the song book. Those commands return kExitUsage or kExitBadImage no matter which error the Result carries. The Result already records a kind, so the status is being thrown away rather than being unknown.

I'm routing every failure through one shared mapping from the error kind to an exit status, kept in its own header. That keeps the choice in one place, instead of each command picking a constant and drifting apart from the others. For play, I only replace the return value. The message and the hint stay exactly as they are. Help texts that describe exit statuses, such as the song book's and build's, need rewording to match. A test should check that a missing SoundFont still gives status 2.